Two prompt helpers do more work than they need to on every accepted line. Splitting a prompt copies the whole prompt even though most prompts have no line break. Deciding whether an accepted line is blank, so it stays out of history, decodes the whole line even when an ordinary visible character settles it at once. Both should take a cheap path in the common case, with results unchanged.

Right now `splitPrompt` copies every grapheme of the prompt into a `std::vector<Grapheme>`. It then walks back from the end to the last `\r` or `\n` to find the cut, and builds the two halves from that copy. Most prompts contain no line break at all, so this is a full copy for nothing. I'll scan the prompt once for a `cr` or `lf` grapheme. If there is none, I'll return an empty first half and the original `prompt` as the second, which avoids the copy and probably lets the `Graphemes` value be shared. I still need to confirm that this matches what the existing code yields when `cut` reaches 0. If it builds the halves differently in that case, the shortcut would change behaviour.

In `addAcceptedLine`, the blank check runs `platform::decodeUtf8` over the whole line and tests `isSpace` on every code point, with no early exit. I'll move it into a small helper that first looks at the raw bytes. Any byte below 0x80 that is not a space proves the line is not blank, with no decoding. Only when every ASCII byte is a space do I fall back to the decode loop, which still catches non-ASCII white space. This relies on `isSpace` agreeing for an ASCII byte and its code point, which it should. An empty line stays blank, as before. Invalid UTF-8 only reaches the decoder on lines that pass the byte scan, and there it is handled as it is today.

Tests should check these cases. A prompt with no break keeps its whole text in the same half as before. Prompts ending in or containing `\r` or `\n` split as before. Empty, all-ASCII-space and Unicode-space-only lines stay out of history, and lines mixing spaces with any visible character go in.